The tool tests have each grown their own copies of the same small helpers. Several files define their own seconds-per-day constant, each has its own way of naming the build's program directory, and the crash-safety test declares its own "unplugged coils" interval struct even though the simulator settings already describe such intervals. That test also keeps a peak-memory helper whose only use is an extra note in its printed summary. I want the tests to share one definition of each of these and drop what nothing needs, so they stay in step with the code they exercise. Test behaviour must not change.

In the crash-safety test file, `BuiltProgramDir()` is a local function that wraps `KESTRAVA_PROGRAM_DIR` in a `std::filesystem::path`. `Day` is a local `86400`. `TFault` is a `{From, Until}` struct for brief coil faults. The memory watcher has a `Peak()` that scans every sample for the largest resident size. The recording-commands and read-commands tests carry their own `Day` and `Built` or `KESTRAVA_PROGRAM_DIR` as well, and `ScriptedProgramDir` in the shared tool-test support reads the macro directly too. So the same facts are spelled four or five ways. A change to any of them would have to be found in every file.

The program directory belongs in the tool-test support header, as one named `inline constexpr const char*` set from the macro, with a comment saying what it is: the build's tool, drivers and bundled calibration set. A plain C string serves every use. Argument vectors of `std::string` take it directly, `std::filesystem::path` constructs from it where a path is wanted, and `ScriptedProgramDir` can use it in place of the macro. In this file the tool path then becomes the string plus `"/kestrava-tool"` instead of a `path` join. The test already relies on `environ` and spawns a child process, so a forward slash is no loss.

For the day length I will use the project's seconds-per-day constant in place of each local `Day`. Frame times are stored as fractions of a day, so this is the same conversion with one source. I need to check which header provides that constant so that it resolves inside `kestrava::testing`. It is probably already reachable through the imager-data or simulator headers.

`TFault` duplicates the interval type the simulator settings use for their coil-disconnect windows. I will include the simulator settings header and hold the faults as `simulator::TTimeInterval`. The check loop only reads `From` and `Until`, so it keeps working unchanged. The half-open `[From, Until)` comment moves next to the vector, because the struct it sat on goes away. A shared type also means a change to how the simulator represents these windows shows up in the test at compile time.

`Peak()` exists only to print "KiB at the final save" in the summary line. No assertion depends on it, and the watcher's other accessor, which returns the frame count and resident size together, covers what the test asserts. I will drop the method and end the printed line at "were stored". Keeping an unused full scan of the samples just for a log note is not worth the code.

Nothing here should change what the tests check. The killed real-time recording still has to keep every frame up to the kill. Frame spacing still has to land on one second, or on the first sample after a fault. The memory-growth bound stays as it is. The tests to run are these same tests: this file, the recording and read commands tests, and the scripted-program-dir users. They are to show that the shared directory constant and the seconds-per-day conversion give the same paths and the same times as the local copies did.